When the user presses OK in a point edit dialog without changing anything, the point is stored again and the data is marked modified. This produces spurious "unsaved changes" and needless rewrites. An OK that changes nothing should store nothing and leave the data clean.

Today both point editors store whatever they collect from the boxes on OK, and MarkModified calls App().NoteDataChanged(), even when every value matches the stored point. I want a shared check in TlvPointEditor that compares the collected point with m_stored in the fields both editors keep: name, description, type mask, security, module definition id, point index, I/O unit id, the enabled flag and the watchdog flag. Each editor would then add its own fields. The check is false when nothing is stored.

The description needs a special case. A stored empty description is shown empty but kept as one blank, so the collected point may differ from the stored one. I also accept a match against m_description, which is probably the text the dialog loaded. Analog float fields should later be compared with SameFloatBits, so that a stored NaN counts as unchanged. Tests should pin down that an untouched OK, including one on a point with an empty description, leaves the data unmodified, and that changing any one of the compared fields still stores.